The test NNTP relay can stall, hold or drop answers and refuse posted articles. It cannot yet act like a server that closes an idle connection at the moment the client asks for an article. Tests need that case so they can check how downloads recover when the connection closes mid-request.

Today handleCommands forwards every client command to the server once it has dealt with POST. The only faults the relay adds are around POST and the article answer. I want the test to set a count, and have the next that many article commands each close the connection they arrive on instead of reaching the server. BODY and ARTICLE count as article commands. I match on the first word of the trimmed line, upper-cased, so a lowercase "body <id>" is caught too. The check belongs right before the line is sent to the server. Returning false there probably tears down the link the same way a failed send does, but I should confirm how the caller handles it.

The relay thread and the test thread share the counter. So I decrement it with a compare-exchange loop that stops at zero, which keeps it from going below zero or being over-consumed. I also count the closes so a test can assert how many connections were cut. The header needs the setter, the getter, both atomics, and a note on the new switch. A test should check that exactly the requested number of article commands close, and that later commands pass through unchanged.